The request engine gets submissions from several receive threads at once, but nothing tests that path with real threads against a worker pool that keeps swinging between all busy and all idle. Today every submission takes the thread lock, and one idle worker is woken through a condition variable shared by all of them. I want submissions to stay cheap and scale well under concurrency without losing correctness. Each request has to be processed once, answered once and deleted once. No wake-up of an idle worker may be lost, and the pool has to stay within MaxRequestThreads and drain to zero on Stop.

Right now SubmitRequest puts the request on m_newRequests under the requests lock, and after the lock it calls SetWorkEvent, which does notify_one on m_workReady. Idle workers wait on that condition_variable_any under the requests lock itself, so a woken worker has to fight the submitter for the lock. StartScheduler and StartWorker also take m_threadsLock on every submission, even though the scheduler is almost always already running and the pool is often full. Under many receive threads these lock round trips add up. A request without a job that finishes inside its own worker cycle also goes through the retire list and a second pass, instead of being dropped right away.

My plan is to give each idle worker its own small mutex, condition variable and wake flag. I keep the idle workers in m_idleWorkers. While the submitter still holds the requests lock, it pops the most recently idle worker, and it releases that worker only after the lock is dropped. Each queued item then costs at most one targeted wake-up, and the woken worker finds the lock free. I could just notify m_workReady outside the lock, but the waiter would still wake into a contended mutex. A worker whose flag is set before it waits simply does not block. I avoid a real semaphore because it spins before sleeping, and a worker here is idle for long stretches. StartScheduler and StartWorker each get a lock-free early exit, which means m_schedulerStarted has to become atomic. Both still recheck under the lock. In FinishRequest, a request without a job, retired in its own cycle and with no completion in flight, can have its queued completions purged and be moved to t_cycle.drop, so it is destroyed after the cycle without the lock. The caller may still be running inside it, which is why it waits until then. Separately, StyleSheetFolder is read on every parse, so I publish it once through an atomic pointer.

The edge cases I have to cover are a submission arriving while all workers are busy, where a busy worker rechecks the queues after its cycle, and a request that gets processed twice or deleted twice through the early drop.

The test runs several submitter threads against small and larger pools, set by MaxRequestThreads. In some cases each submitter waits for ReportResult before sending its next request, and in others it does not. It checks that nothing is refused, nothing goes unanswered, and no request is processed twice. It also checks that every request is destroyed exactly once, that no requests are left counted, that WorkerCount stays at or below maxThreads minus one, and that it reaches zero after Stop.